Controls and forms only ever draw headless onto bitmaps, so no real window system can show them. A form can't be shown, hidden, closed or run modally with a result, and nothing outside a control learns when it moves, resizes, changes visibility, is destroyed or needs repainting. I want these events reported to a pluggable window-system layer so forms can appear on screen, while headless drawing and tests keep working.

Right now TControl keeps its bounds, visibility and parent as plain fields. Invalidate only sets FPaintPending, and the destructor just detaches from the parent. A window system that hosts these controls learns none of this. Hiding a control or reparenting it also leaves stale pixels, because the former parent is never asked to repaint the area where the control was. The widgetset is already the single place a window system hears from, so I'll have TControl call WidgetSet() at the points that matter. SetBounds reports BoundsChanged, Invalidate reports InvalidateControl, and the destructor calls DestroyControl first, before SetParent(nullptr), so nothing paints or keeps a control that is half gone. For visibility I'm adding a protected virtual VisibleChanged hook, called after FVisible changes and before the repaint. That lets TForm turn showing into ShowForm and HideForm itself, instead of TControl knowing about forms. When a control hides, its parent invalidates, and SetParent invalidates the old parent.

Edge cases I need to handle. The form's constructor hides it, and a modal session ends with hiding, so TForm must skip the widgetset in those cases. TForm::VisibleChanged handles this through FModal and FShown. A control destroyed without a parent still reaches the widgetset. Tests, probably against the headless widgetset, should pin down a few things. Each SetBounds and Invalidate should be reported. Destroy should come before detach. Hiding or reparenting should mark the old parent's paint pending. ShowModal should return mrCancel when the widgetset gives mrNone.